When "Schedule batch" is clicked and something fails underneath, the click either carries on or escapes with an exception, and the user gets no clear reason. Examples are a settings save the database rejects, a media folder that cannot be listed, a database read of already-posted files that fails, or planning that hits an unknown time zone or unreadable posting times. In each of these cases the click should stop cleanly. The reason should appear in red in the settings panel's status line and also go to standard error, so the user knows why nothing was scheduled.

Right now `schedule_batch` calls `save_settings()` and ignores what came of it, then goes on to plan from the stored page. Nothing guards `get_media_in_folder` or `db::get_posted_filenames`, so a throw from either leaves the click mid-way. During planning, only caption-file problems and `std::filesystem::filesystem_error` are caught. Any other `std::exception` from the planner escapes, for instance a zone that cannot be resolved or posting times that cannot be parsed. The panel can now report a save's outcome as Saved, Refused or Failed, and it has a `show_error` that writes the reason to stderr and to the status label in ACCENT_RED.

I want `schedule_batch` to return only when the save is Failed. Refused must still let the batch go ahead, because the existing flow plans from the stored record whatever the panel's fields hold. Making Refused also stop the batch would change behaviour beyond this task. The existing `!app.selected_page` check after the save stays, since Refused also covers the no-page case.

For the folder listing and the posted-file lookup, I wrap each one separately. That way the message can tell the two apart: the database failure gets a "Database error: " prefix, while the folder error's own text is already specific. After the filesystem_error catch I add a catch for `std::exception` that ends in `show_error`. It must come last so the narrower handler still shows its existing status. A small local `show_error(App&, ...)` helper mirrors `show_status` and does nothing when no panel is shown. I need `<unordered_set>` because `posted` is now declared before the try.

Tests should pin down four things. A failed save leaves the schedule not running and shows the red reason. An unlistable folder and a throwing `get_posted_filenames` both stop with their messages. An unknown zone during planning surfaces through `show_error` and does not escape.